There is no way for the program to set an application-wide help file and then ask for a topic by number. Today a caller has to pass the file, window and context in every help request, and the request cannot say whether it opens a topic, shows a pop-up, or only names the help file. Scripted tests should be able to see each of these requests. The file dialogs should also add a default extension to a typed name that has none.

Right now a DialogRequest of kind Help carries the file in text, the window in caption and an int context. There is nothing to tell a topic request from a context pop-up, and nothing application-level holds the help file. Each caller would have to build the request itself. The Qt provider's help ignores window and context and opens the file on the desktop, or shows a message box saying it cannot be found or cannot be opened. I am adding a HelpCommand enum with Topic, Popup and SetFile, stored in the request. I am also adding a defaultExt field, and noting the ";;" filter format on caption.

The public surface will be SetHelpFile taking "file>window", plus HelpFile, HelpContext and HelpContextPopup. Setting the file is its own request, with command SetFile and topic 0, so the scripted provider records it rather than only storing a global. The file/window split must take the last '>' and only when it comes after the last '/'. A '>' inside a directory name then stays part of the path, and a file set with no window leaves caption empty.

On the Qt side, help does nothing for SetFile and hands other requests to a shared OpenHelpFile. That function now reports an empty file as "No help file has been set." and goes through ShowMessage, so tests can see it. The file dialogs move to a non-native QFileDialog so masks match names in any case, with setDefaultSuffix taken from defaultExt. Tests should pin down the split with and without '>', a '>' before a slash, the recorded command, and the topic number.